In the fingerprint management window, the add, query, delete, delete-all, export, import and settings buttons do nothing: their handlers are empty stubs. Administrators cannot enroll users, remove them, or back up and restore fingerprint data (.fdl files) from the window. These operations need to work end to end. Export and import are slow, so they must not freeze the window.

Right now the dialog loads the list of users and handles the printer choice, the tray icon, the About window and the authentication switch. Every button slot is an empty body, with a comment saying the operations live elsewhere. Export and import call into the fingerprint library and copy files, so I will run them on their own QThread subclasses, exportThread and importThread. Each thread reports progress and result through a sendValue(int) signal, and the dialog picks that up in exportResultHandle and importResultHandle. The dialog owns both threads as members. They start as nullptr and are created in the constructor with the dialog as their parent. Export writes to a temporary file first and then replaces the target through QSaveFile. That way an export that fails partway leaves the administrator's old file as it was.

The slots share some work. rebuildUserList regenerates m_userNameList from m_ListFinger. removeUserLocally takes one user out of the database, the name list, the model and m_ListFinger. Delete needs a yes/no confirmation, so I am adding confirm next to notice, both going through NoticeBox. I also need to call showUserList early, because the tray can show the window before login. Tests should pin down the result codes the export thread sends: failure when the library call fails, the empty-data case when the length is zero or less, and success. They should check the text of each confirmation, drive the file dialogs through a scripted handler, and feed in .fdl records that use 32-byte GB18030 names.